When sea water is copied from the source form, the bicarbonate and carbonate the form enters should stay exactly as typed (140 and 0) rather than be replaced by the engine's balanced figures. The run test should pin this down, while both alkalinities still match the harness.

The test `SeaWaterCopiedFromTheSourceForm` checks slots 55 and 56 against harness results 27 and 29, within 1%. It treats bicarbonate and carbonate as engine outputs. But the source form enters the carbonate species directly. The multi-mix read path is also changing. It will compare the typed row with the row the fields showed, with calculated carbonate cleared, instead of with the stored entered values. A water whose fields differ from what they showed is then stored as typed. So slot 55 should hold the typed 140 and slot 56 the typed 0.

I assert both with exact equality. They are typed values, not results, so a tolerance would hide drift. For a carbonate of 0, a tolerance taken from the harness value would say little anyway. Alkalinities 58 and 59 remain calculated, so they keep the harness comparison against results 28 and 30 within 1%. The comment needs rewording to say which values are typed and which come from the harness.